Operators can use korvelctl only to connect to a live tlKorvel operator port. There is no way to read a saved audit file from the command line and narrow it down by camera, user or start time. Add an offline audit mode, invoked as "korvelctl audit FILE", so that past activity can be reviewed without a running service.

Main currently treats the first argument as HOST:PORT. It ignores SIGPIPE, fills in OperatorClient::Options and connects. Nothing in the tool reads a recorded audit file. I want a subcommand that is checked before any of the connection parsing happens. If argv[1] is exactly "audit", I pass the remaining arguments as a vector of strings to a RunAudit function and return its exit code, with stdout and stderr injected. The audit logic goes in its own AuditTable unit, so it can be tested without a process or a socket. That is cleaner than adding yet another flag to the existing option loop, because the audit arguments (FILE, --camera, --user, --since) have nothing in common with --run, --gap or --linger.

The check needs argc of at least 2, so running the tool with no arguments still falls through to the normal usage handling. A host literally named "audit" would be captured by the subcommand, which is probably acceptable. The usage text gains the second invocation line. Tests should cover RunAudit itself: a missing FILE, unknown options, each filter on its own and combined, and a malformed --since value. They should check the exit code and which stream each message goes to.